Filter section arrays throughout the Corvel design and DSP code are sized with a bare literal 5, which silently assumes how many coefficients a section has. Tie every such array and loop to one shared definition, so the count lives in a single place and cannot drift.

Right now CorvelDesign::designFor declares its local lowPass scratch as double[5] before handing it to QVK::DSP::prewarped. It then reads only indices 0 to 2, as lb0, lb1 and la1. The same magic 5 sizes highPass, dcBlock and bandLimit in CorvelDesign. It also sets the controlShelf row width and bounds the copy loop in CorvelDsp::smoothControls, which runs from Slot::shelfB0 over five consecutive slots. Nothing links these to the layout that QVK::DSP's prototype and prewarped write, which is b0, b1, b2, a1, a2 with a0 divided out. If that count ever changes, some sites could overflow or truncate with no warning.

I'll define a constexpr int for the count in QVK::DSP, documented with that ordering, and use it at every site. Deriving the size from sizeof or std::size of one array would still leave the origin implicit. The values stay the same, so behaviour is unchanged. I should still check that the Slot enum reserves that many shelf slots after shelfB0, perhaps with a static_assert. Since no values change, a test only needs to confirm that the filter outputs stay bit-identical.